The About window shows only the program name, version, build date and homepage link. It says nothing about who holds the copyright, under which licence the program is distributed, that it comes without warranty, or what it is built with. Users who want to know their rights have nowhere to look in the program itself. The About window should show the copyright line, a clickable link to the licence, a no-warranty note and the build credits, all readable without resizing the window. The About window should also stop depending on the main window class directly, like the other tool windows.

Today TFormAbout is built from a TFormMain reference. It uses that reference as the ToolWindow parent. It registers its "Display test" group with connectedControls() so the group is enabled only while closed. In BDisplayTestClick it reaches toolWindows().paramIP and session() to write DeviceType and DeviceVersion under the register lock before calling connection.identify(). The header area holds four labels: name, version, date and the homepage link. None of them carries copyright, licence or credits.

The other tool windows are moving off TFormMain onto a narrower WindowContext. VirtualController, TFormAutoTuning and TFormScanUDP take it now and use mainWindow(), connectedControls(), toolWindows(), session() and sessionBridge(). The About window should follow the same pattern. It uses only mainWindow(), connectedControls(), toolWindows() and session(), so the swap is mechanical. The include of app/TFormMain.h goes, the header's constructor signature and member change from m_main to m_context, and whoever constructs TFormAbout has to pass the context. That caller still needs a look. I could keep TFormMain here and only add the label, but that would leave this file as the odd one still pulling in the main form.

For the licence text I add one more QLabel, LLicence, under the homepage link. It is rich text with setOpenExternalLinks(true), like LHomePage. It holds three lines joined with <br>: the copyright, "Free software: <licence link>, without any warranty.", and the built-with credits. The text comes from the TARVINE_COPYRIGHT, TARVINE_LICENCE_URL, TARVINE_LICENCE and TARVINE_BUILT_WITH defines, in the same way TARVINE_HOMEPAGE is already used. I still have to check that the build defines all four, or this will not compile.

Copyright and credits are free text and may contain characters like "&" or "<". I pass them through QStringLiteral(...).toHtmlEscaped() so rich text renders them literally. The URL and licence name are short controlled values and go in as QLatin1String. If the licence name can ever contain markup characters, that needs rethinking.

I break the text myself and do not turn on word wrap. The constructor ends with resize(sizeHint().expandedTo(QSize(320, 0))). A wrapping QLabel gives a poor width hint and would leave the window too narrow or cut off. With fixed line breaks the hint covers the whole text, and the 320 minimum still holds for short strings. The side effect is that a very long credits line widens the window, which I accept.

While in the file, I let the formatter reflow a few long expressions: the Fields table alignment, the homepage QLabel and the displayTestValues call. These changes are cosmetic only.

A test should find LLicence by object name and check three things: it contains the escaped copyright and credits, it has an anchor to the licence URL, and external links are enabled. It should also check that the window's width is at least the label's sizeHint width, so nothing is clipped. For the refactor, the existing display-test behaviour should still pass through the context. The button is disabled while connected. The click writes the parsed type and version into the session under the lock and triggers identify() only when the connection is neither active nor connected.